The gallery window and the Variations window (from Edit > Variations...) ignore the Undo and Redo keys. A user who presses the usual shortcut there gets nothing, though Edit > Undo and Redo work elsewhere. Those keys should work in these windows too, so undo behaves the same wherever the user is.

GalleryCommands makes the Examples gallery and the Variations window on first use and raises them after that. It holds the SceneEditor, the owner widget and an opener, but not the CommandRegistry. Edit > Undo and Redo probably act through shortcuts tied to the main window, so their keys do nothing while one of these top-level windows has focus. The Animation window is being given the Edit menu's keys in its BindCommands. These two windows need the same thing, except that here the keys should reach the editor's own undo rather than a separate history.

I will keep a reference to the CommandRegistry and add a private TakeUndoKeys(QWidget&) that both windows go through when they are first made. Doing it at creation, and not on each raise, avoids binding the keys twice. The constructor has to take the registry, so its callers need a look. A test should press the undo key in each window and check that the editor's scene steps back.